The buffer-size rules for Encrypt and Decrypt, the mode numbers and the mode-1 key-length limit are only written out privately inside tarvolacrypt.hpp. The library, the command-line tool and the tests each keep their own hand-written copies. A C caller has nothing to call and must re-derive the arithmetic, and a copy that drifts under-sizes a buffer. These facts should be published once, in the C header, and every C and C++ user should take them from there. Including tarvolacrypt.hpp from a compiler older than C++17 should also fail with a plain message instead of a flood of errors.

Today tarvolacrypt.hpp derives everything itself inside `detail`. It has `CeilDiv`, `kHexBlockHeaderLength` of 8, and `kEnvelopeKeyLimit` of 32. It also has four constexpr functions sizing the output buffer: header plus 32 hex characters per 16-byte block for mode 0, and 25 plus base64 of the padded ciphertext for mode 1, each with room for the terminator. The decrypt sizes are 16 per 32 hex characters after the header, with 1 when the value is no longer than the header, and three quarters of the characters after `$`, plus one. The `Mode` enumerators are bare 0 and 1. The same numbers turn up elsewhere as literals: the tool's key check and `OutputSize`, the round-trip test, `EnvelopeLength` in the mode-1 tests, and an enum inside the library's entry points. The copies are even phrased differently; one decrypt guard says `length < 8` where the wrapper says `<= 8`. They happen to agree, but nothing keeps them agreeing.

The cause is that the only place shared by C and C++ callers, tarvolacrypt.h, states the entry points but not the contract around them. A caller needs the buffer size to call them at all, so that arithmetic is part of the interface. It belongs next to the declarations, in a form C can use. So I'll put preprocessor definitions there: the two mode numbers, the mode-1 key limit, and an encrypt and a decrypt size for each mode.

The code itself suggests a different fix: keep the wrapper's constexpr helpers and have the tool and tests include the .hpp. That fails the C caller, who cannot include a C++17 header. It would also tie the library's own translation unit to the wrapper. Macros are the one form both languages read. The cost is that they evaluate their argument more than once. Every argument passed here is a plain `size()` call or subtraction with no side effects, so that is acceptable. I'll parenthesise arguments and results fully.

With the header in charge, the wrapper loses its private copies. `CheckArguments` compares against the published limit, `Encrypt`/`Decrypt` size their `OutputBuffer` from the published macros, and `Mode`'s enumerators take the published numbers. The `static_cast<std::int32_t>(mode)` keeps working because the values stay 0 and 1. The tool's `KeyRefusal`, `OutputSize`, the round-trip helper and the mode-1 test helper switch over too. In the library's entry points, the switch cases use the same constants. I'll keep the numeric results identical to the current functions: at length 8 the hex-block decrypt size must stay 1, and mode-1 encrypt must keep its extra block for lengths that are already multiples of 16. Overflow stays bounded by `kMaxTextLength`, which `CheckArguments` enforces before any size is computed. I still need to confirm the C header is included ahead of these uses in the .hpp.

Separately, the .hpp relies on `inline constexpr`, `std::string_view` and `[[nodiscard]]`. An older compiler reports that as scattered, confusing errors. I'll add a guard near the top that checks `__cplusplus` and, for MSVC, `_MSVC_LANG`, since MSVC reports an old `__cplusplus` unless told otherwise. The guard names the C header as the alternative.

Tests should pin the published sizes against real output. At lengths 0, 15, 16, 17 and a multi-block length, encrypting in each mode fills exactly size minus one characters, and decrypting fits. Key texts of 31 characters must be accepted in mode 1 and 32 refused, with the same refusal from the wrapper and the tool. `Mode::kHexBlock` and `Mode::kEnvelope` must still equal 0 and 1. A small C source including only tarvolacrypt.h and using each definition would show C callers are really served.